When the stored settings hold channel bindings that the channel dialog would never accept, the app should not quietly try to open them anyway. An example is a hand-edited file that binds a second channel to the meter port already feeding channel 1, or one with a bad calc formula. At startup such bindings should stay unbound, and the user should get one notice listing each skipped channel and the reason. The meter on the valid channel should connect normally.

Today the stored bindings are probably applied at startup without the checks the channel dialog runs, so a settings file edited by hand can try to open the own meter's port a second time. A channel whose calc expression the dialog would reject would also be applied. I want startup to put each stored binding through the same validation the dialog uses. Any binding that fails is left unbound, and the failures are gathered into a single modal titled "Kelvor". It starts with "These stored channels stay unbound:" and has one line per channel, "Channel N: reason". Sharing that logic with the dialog is better than writing a second set of startup-only checks that could drift away from it. Where that logic lives still needs a look.

The e2e test writes three channels. Channels 1 and 2 are both meters on port 1, and channel 3 is a calc "W=3*1". The test pins the message start, the channel-2 reason "this meter feeds channel 1 already", and a line for channel 3 beginning "Channel 3: W=3*1: ". After dismissal no further modal may appear within 2s, and the main window title must read "Kelvor – COM1", showing that channel 1 still connected.